An auction title is only ever shown cut to 38 characters, and there is no way to read the whole title. A title taken from another program may also carry control or bidi characters that ring, split a log line or turn text around. This happens whether the title is read from the browser, from the item page or from a saved item. The item's full title should be kept along with the item, without the browser's name at its end, so the title strip's tooltip can show it. Every title should reach the caption, the log and notifications as plain text.

Today ReadItem carries only itemId, auktionTitel (the 38-character cut from readAuctionTitle) and end. All three paths build it: readTitle from a window title, takeOverItem from the item page's Outcome, and readSavedItem from the settings. applyItem then copies it into AppState, so the uncut text is lost as soon as the title is read. I want a wholeTitle field next to auktionTitel. titlerules will produce it from the same start position, uncut, with the browser's trailing " - Chromium" or " — Mozilla Firefox" removed. The item page's judge will pass it on through Outcome. applyItem stores it in AppState.wholeTitle, which is not saved, so the tooltip summary in Form1 can use it.

The saved item is the awkward case. Only the cut AuktionTitel is stored, so the whole title there is the cut one, and I reuse it for both fields. Settings written earlier may still hold control or bidi characters, because windowText and the page title did not clean them before. So readSavedItem runs the stored value through titlerules::plainText before using it. I do not add a saved whole-title setting, because the cut is what the caption needs and the tooltip can live with it. Tests should check that a saved title with BEL, a tab or RLO comes back cleaned, with tabs turned into blanks. They should also check that applyItem sets st.wholeTitle from both the window and the take-over paths, and that the browser name is stripped while the 38-character cut stays the same.